Two comments in the model tests no longer say what the tests check. One claims every write and removal goes through the code ledger, which overstates what that test covers. The other describes the import cases' codes column as each row's last character with '-' for none. Both should describe the checks plainly, so readers aren't misled.

The comment above TheLedgerRefusesOneRowAndRecordsWhatTheOthersDid opens with a broad rule: every write and removal goes through the code ledger. The test itself only checks four things. A code already given to another recording is refused for that row alone, a second code for one recording is refused the same way, and what the other rows did is recorded. Without its ledger the window writes nothing. The broad rule is stated as fact in a test comment but nothing here proves it. So I'll drop that lead-in and keep the sentence that lists what is actually checked.

In ImportsMatchByPathNameStemOrOrderAndApplyAsOneStep, the comment explains the codes string as the last character of each row's code, with '-' for none. That is probably no longer how the expected string is built. It now seems to come from a lastDigits() helper, whose exact rule for an empty code I should read rather than repeat in the comment. I'll name lastDigits() and keep the line-result legend as it is: matched, invalid, no row, ambiguous, conflict, problem. Test behaviour stays the same. Only the wording changes, so there is nothing new to pin down.